An operator who deploys the launcher has no simple way to check that crash reporting works end to end for it. A real crash is the only thing that shows a report actually leaves the machine and reaches the bug server. The launcher should accept a `--crash-test` command-line option. With it, the launcher starts normally, brings its window up and then crashes on purpose, so the full crash path runs under realistic conditions. Without the option, nothing about launching changes.

Today RunLauncher scans argv for `--headless` and `--start`. Everything else goes into `args`, which is then passed to nrv::RunApplication. There is no way to make the launcher itself fault. I add a third recognized flag, `crashTest`, and keep it out of `args` the same way as the other two, so the application never sees it.

The hard part is timing. Crashing during argument parsing would only test the handlers before the window, timers and logging are running, and that is not what an operator wants to check. The launcher already has `m_StatusObserver`, and its first call comes from the main thread once the window and its timers are up. So I wrap whatever observer is already set. The wrapper passes the text on first, so the status line still appears and is logged, and then crashes. I capture the old observer by value and call it only if it is non-empty. The crash is a write through a volatile null pointer, inside a separate function marked `[[gnu::noinline]]`, so the compiler cannot remove the write. The function gets its own frame, which probably makes it easy to spot in the report's stack. I log an important line first, so whoever reads the report sees that the crash was deliberate.

A test should pin down two things. With `--crash-test`, the process dies by a signal and a report with a minidump gets written. Without it, startup behaves exactly as before.